Two kinds of duplicated platform code have started to drift. The POSIX file-system code, the Linux directory watcher and the test server harness each define a private file-descriptor wrapper, and the copies behave differently. Listing files by extension is written separately for POSIX and Windows, alongside a very similar listing in the directory-watch code. Each copy filters, sorts and reports errors its own way. I want one descriptor owner and one way to list files by extension, so every caller sees the same files and errors. Separately, a failed Windows directory listing should report a readable system error message, not the bare API name.

Right now there are three classes named TFd. The one in the POSIX file-system code is the most complete. It defaults to -1, has Valid(), and has a Close() that returns the errno of a failed close and resets the descriptor to -1. The copies in the directory watcher and the test harness only offer Get() and a closing destructor. Callers in the file-system code depend on the richer one. The fail lambda in InstallNewContent calls fd.Close() before it throws, and ReadSharedLocked, ReplaceFileContent and RewriteFileContent branch on Valid(). So the shared wrapper has to be a superset: construct from an int, delete copying, and provide Get, Valid and an errno-returning Close that is harmless to call twice.

I'll put it in a small header that all three places include, and rename it TUniqueFd so it doesn't clash with anything still called TFd. The callers that only use Get() and the destructor will keep working unchanged. It is worth checking whether anything needs move semantics. None of the current uses do, so I'll leave moves out rather than guess at the semantics.

The listing duplication matters more. On POSIX, FindFilesByExtension opens the directory, with an empty path meaning ".". If the directory is missing or is not a directory (ENOENT or ENOTDIR) it returns an empty list; any other open error throws. It keeps names that match via EndsWithText and counts an entry as a file when d_type is DT_REG, or when a stat on a DT_UNKNOWN or DT_LNK entry shows a regular file. Finally it sorts. The Windows version skips directories, treats four error codes as an empty result, and sorts as well.

The directory watcher already has ListStampedFiles, which takes a directory and a set of extensions and returns TStampedName entries. Rather than keep three listings in step, I'll implement FindFilesByExtension once in the shared file-system code by calling ListStampedFiles with the single extension and moving out each Name. That also makes IsRegularEntry unnecessary. Before relying on it, I need to check that ListStampedFiles on POSIX keeps the same rules: regular files only, symlinks to regular files included, missing or non-directory paths giving an empty list, and empty meaning ".". I also need to confirm it sorts by name, because FindFilesByExtension callers probably depend on sorted output. The extra timestamp it gathers per file is a cost I accept for a listing of this size.

On Windows, ListStampedFiles already returns empty for the same four error codes the old function treated as empty. However, it throws with the literal reason "FindFirstFile", while the old FindFilesByExtension went through ThrowOpenWin, which presumably carried the system message. So ListStampedFiles should pass WindowsErrorText(error) instead, and the dir-watch Windows source needs that header. The shared file-system source now needs the dir-watch header to see ListStampedFiles and TStampedName.

Tests should cover several cases. FindFilesByExtension on a missing directory should return empty. A subdirectory whose name carries the extension should be excluded, and on POSIX a symlink to a regular file should be included. Results should come back sorted, and an empty directory argument should list the current directory. For the descriptor wrapper, Close() should return 0 after a normal close, and a second Close() or the destructor after an explicit Close() should do nothing.